Today, picking a setting command such as alarm parameters, fatigue driving, night speed limit, night driving ban or automatic photo over an empty selection still opens its dialog and then asks the operator to confirm. That happens when nothing is ticked in the vehicle tree, or when there is no focused row. So the operator fills in values and answers a question for a command that reaches no vehicle. Instead, they should be told right away to tick or select a vehicle, and nothing should open or be asked.

Right now `SetParameters` and `SetPhotoStrategy` return early only when the dialog string is empty. Otherwise they go straight to `askYesNo`, whether or not `targets(mode, focused)` yields anything. `PhotoFromMenu` already has an early exit that notifies the select-vehicle text. With `TargetMode::Checked` and nothing ticked, though, it still reaches the confirmation. On the actions side, `run` opens the setting dialogs without any target check. The operator can therefore answer a question, or fill in a whole dialog, for nothing.

I want one helper on `TerminalCommands` that says false after telling the operator. The message depends on the mode. For Checked it asks them to tick a vehicle in the vehicle list. For the focused case it reuses `CommandText::kSelectVehicle`, which asks them to select one in the monitoring list. It informs through `m_prompter` so the message lands where the tests record questions. I call it ahead of the confirmation in `SetParameters` and `SetPhotoStrategy`, and before the dialog in `TerminalActions::run` for the five setting captions. It runs in both places because the command functions can be reached without the actions layer. In `PhotoFromMenu` I only call it for Checked mode, because the existing check already reports its own case, and doing both would double the message. A partly ticked company must not count as a target. That depends on how `targets` resolves ticks, which I still need to confirm.

Tests should pin down a few things. With nothing ticked, or only a partly ticked company, the three command functions produce exactly the tick-a-vehicle message, and they send no line and add no capture. The focused-without-row parameter case should end with the select message. Each setting caption should open no dialog without a target, and the dialog should open once a focused row exists.